The settings dialog talks to its host through calls such as cur_group, set_cur_group, set_hotkey_changed and set_remote_changed. These are snake_case, and the current stage is passed as a string "1".."8", so callers convert it back and forth with toInt and QStringLiteral. The rest of the code uses camelCase and treats the stage as a plain number. The dialog's host calls should follow that convention and carry the stage as an integer from 1 to 8.

At present SettingsDialog::load passes m_host.cur_group().toInt() to the stage times page. SettingsDialog::done resets the host with set_cur_group(QStringLiteral("1")) so that the timer window shows stage 1 after the dialog. The hotkeysEdited lambda calls set_hotkey_changed, and okClicked calls set_remote_changed. Keeping the stage as a QString only makes sense if something really wants text, and nothing does: the engine state is moving to an int stage, and plan() and snapshot() read it directly. I will therefore rename the ConfigHost interface methods to currentStage, setCurrentStage, markHotkeysChanged and markRemoteChanged, and make the first two take and return int. The "mark" verbs describe what these calls do better than "set": they flag work for later. The hotkeys are re-registered at the next ApplySettings, and the remote servers restart.

Renaming alone and keeping the string type would leave the conversions in place, so I am changing the type as well. The other pieces have to move together. MainConfigHost's m_group becomes int m_stage, initialised from engine.state().stage. Its overrides are renamed to match. The test fake's group field becomes an int stage defaulting to 1. markRemoteChanged keeps its empty default body. A test should check three things: load hands the host's stage number to the times page, done sets the stage to 1 exactly once, and the hotkey and remote flags are raised through the new calls.